When playback is started with a delay, the progress line at the bottom of the main window shows "Delaying for N minutes", but the whole window is disabled. The Stop button is greyed out, and nothing on screen says how to cancel. Users who don't know about Esc feel stuck for the whole delay. During the delay, the line should say how to cancel. The Stop toolbar button and its shortcut should stay usable and should cancel the delay. The rest of the window should still wait. Afterwards everything should return to its proper state.

Today ProgressLine::start takes only a caption and a maximum. On first activation it calls setEnabled(false) on every widget in Busy. finish() turns every one back on unconditionally. Only Esc cancels, and it gets through only because of the application-wide event filter. The toolbar is presumably one of the Busy widgets, so the Stop button is dead, and the line gives no hint about cancelling. Re-enabling everything at the end also ignores whatever was disabled before.

My plan is to give start() an optional hint string id, shown in a label after the bar, and a list of widgets to keep usable. Disabling one Busy widget wholesale would also disable its kept child, so I recurse. If a Busy widget is an ancestor of a kept widget, I disable its non-window children instead. I record in a QPointer list only the widgets that actually got disabled. I skip anything that already has WA_ForceDisabled, so state that was there beforehand survives. When re-enabling, a QToolButton with a default action follows that action's enabled state, not a blanket true. start() may be called again while the line is already active, so I first restore the previous set of disabled widgets and then disable again with the new keep list. The caption id is stored so callers can tell which progress is showing.

In playbackUi, only the delay caption (104) uses the new form, with hint 105. It enables Stop and ToolStop first and keeps the toolbar's Stop widget. The test should cover Esc, clicking Stop and Alt+S. In each case it should check the hint text, that Stop is usable, that the Options button and menu bar are not, and that afterwards nothing is playing, no error message appeared, and the line is hidden.